When the user stops a device search partway, the window reports an ordinary read failure ("…При чтении…"). The instruments already found are probably not kept as tabs either. A stopped search should keep what it found and say how many instruments it found, so the user can continue from there.

Today ApplyJobEnd sends every result other than RESULT_OK through FailureSentence. An aborted search therefore gets the same read-failure wording as any other failed job. The comment above it says a failed job refreshes nothing, so the found devices never become tabs. I want one branch ahead of the generic failure path: when the result is RESULT_ABORTED and the job is JobSearch, refresh the found devices through addresses_ and report "При поиске приборов!!! Найдено приборов: N." with mip_.FoundCount. Other aborted jobs and other failures keep their current path. I am not reusing FailureSentence with an added count, because the refresh is a side effect that belongs with the stopped-search case only.

The existing test clicks StopButton after starting the search with ToolButton9, and it expects the old " При чтении " text. It now has to check the new prefix through ReportedStarting, because the count at the end depends on timing. It still requires exactly one report, a re-enabled ToolButton9 and no Error dialog.